Array element access (a[i], a[i, j]) in lowered script bodies still goes through the array designator's full path. Every read or write re-evaluates its indexes inside the designator. The lowered form should read and write elements directly once it has computed the indexes itself, so array-heavy scripts run faster. Behaviour and index evaluation order must stay the same.

Today TfsArrayDesignator::GetValue and SetValue call inPlaceIndex(). That function evaluates the index itself. When there are several indexes it instead calls WriteIndexes, which evaluates every argument of IndexStep and copies them into the helper's parameters. The lowered body wants to compute indexes on its own, with its Integer fast paths, and then hand the values over. There is no entry point that accepts indexes that are already computed. So I am splitting the tail out: inPlaceIndex takes the index as a parameter, and putIndexes takes a span of values. It copies at most helper->Count() of them, then sets ParentRef last, because an index may itself use the helper.

I am adding public ReadAt and WriteAt in two overloads, one for a single Variant and one for a span. I am keeping them public rather than adding a friend, because the lowered Element record holds a designator pointer. GetValue and SetValue become thin wrappers: the multi-index case goes through WriteIndexes, and the single-index case calls ReadAt or WriteAt. That way each index is still evaluated once. The header needs <span>. Tests should pin down a few cases: an index that is not an Integer, an out-of-bounds index, a multi-dimensional array reached through a single index, a[i, j], and an index expression that has side effects, so that evaluation order and the count of evaluations stay the same.